The framer test claims messages come out whole whatever the feeds, but it only ever checks two shapes of input. One is a single feed holding two messages. The other is a message cut at one fixed point. A message split at other offsets, or a chunk that ends one message and starts the next, is never exercised. The test should cover a long stream cut at every position, check the last messages byte for byte, and confirm the buffer is empty afterwards.

Today the test builds a power-mode message and an alive-check message. It feeds them together once and drains both. Then it feeds the power-mode message 10000 times, always split after byte 5, and counts what drains. That proves compaction keeps up over many rounds. But the cut always falls inside the header at the same offset, and no chunk ever carries the tail of one message plus the head of another. A framer that mishandled a cut in the payload, or a leftover partial message next to a complete one, could still pass.

I want one stream of 5000 power-mode/alive-check pairs, so 10000 messages, fed in fixed chunks of 23 bytes. A pair is 17 bytes, 9 plus 8. Because 23 and 17 share no factor, the chunk boundaries walk through every offset of the pair. Some chunks also hold more than one message. Fixed-size chunks are better here than random ones because they are deterministic and still reach every split point. The last chunk is clamped with std::min so the final feed is short rather than reading past the end.

The test should assert exactly 10000 messages, using ASSERT so it does not index into a short vector. It should check that the last two messages are exactly the two halves of the pair, which catches misalignment that has built up along the way. It should also check that buffered() is 0 at the end, proving consumed bytes were dropped. The drain helper stays as it is; I move its results into one vector.